The search request's header comments describe things in terms of the window: "the second tab", Text3(0)/Text3(1), and "an issue box". The session is also driven from a CLI, so these comments should describe what the values mean, independent of any particular front end.

Today SearchRequest's comments tie its fields to widgets. bolManual is "typed on the second tab". startIssue and endIssue point at Text3(0) and Text3(1). issueFromBox is documented as reading "an issue box". The session code is being reworded alongside: ReferenceTab becomes ReferenceSource, and comments there stop mentioning boxes, tabs and control names. This header should match that. bolManual then means values that are typed rather than read from a draw. The issue fields are the start and end of the follow-draw range.

I am keeping the name issueFromBox. Renaming it would touch every caller for no behavioural gain, so I only change what its comment says. It parses the number formed by the last 8 characters of any typed text. Nothing in this file changes behaviour; lag() and the defaults stay as they are. A test is not needed beyond the existing build, though it is probably worth checking for leftover tab-based wording in other headers.